Closing a payload archive entry or the archive itself reports minizip status codes, and callers must compare them against zero. The result's meaning is muddled. When an entry cannot be finished, or a source file cannot be read, the file is dropped silently. Close should say plainly whether it worked, and these silent drops should leave a line in the exchange log.

Right now CloseEntry returns ZIP_PARAMERROR when no entry is open. It returns minizip's result when zipCloseFileInZipRaw64 fails. Otherwise it returns ZIP_ERRNO when the final Z_FINISH deflate failed or the stream reported a write failure. Close returns zipClose's code straight through. The only caller, ArchiveBuilder, just tests both against 0. So the specific codes carry nothing anyone uses, and ZIP_ERRNO there is not a code minizip returned anyway. I'll change both to return bool: true only when the close call returns ZIP_OK, the finish succeeded and the stream hasn't failed. Close still resets zip_ and closes the fd before reporting the result, so a failed close leaves nothing behind.

The header comments and the callers in the archive builder need updating to match. While I'm in there, the builder should log to the exchange log when it skips an unreadable file or an entry fails to close, but not for the archive itself. A test should check that CloseEntry with no open entry and Close on a closed writer both return false, and that a failing stream makes CloseEntry return false.